Several test suites each carry their own private start() helper that calls StartProgram, fetches MainWindow and waits for it to be exposed. The fixture they all share should offer one way to start the program on its temporary folder and get back the shown main window, so suites stop duplicating this.

Today the fixture holds a temporary program folder filled with the data files, plus an error presenter that records messages. Its teardown destroys the main window and clears the presenter and folder, but it has no way to start the program. So each suite writes its own start(). They all call StartProgram, take MainWindow and wait with QTest::qWaitForWindowExposed, and they differ in small ways, such as whether they also check that the window is non-null.

I am giving the fixture a const startWindow() that returns the exposed Die, or nullptr if StartProgram fails or the window never shows. It returns a pointer and does not call QVERIFY inside, because QVERIFY returns from whatever function it sits in and so only works in a function that returns void. Callers can then write QVERIFY((m_die = m_program->startWindow())). A helper that builds on it, such as one that opens the step table, can also just pass the null on. This needs Die.h and QTest in the fixture header, so suites probably no longer need those includes themselves. The existing start-up tests still pin down the behaviour once they are switched over.